The program can run only one download at a time. Everything goes through a single download object that the main window is handed. The netdisk tool starts a download, and nothing keeps or lists it. Several downloads cannot run or wait side by side, downloads do not go on after the program is restarted, and nothing says when one finishes while the window is hidden in the tray.

The main window should own a persistent downloads list instead. What was running or waiting at exit should continue at start-up. A finished download should be announced through the tray icon. The user should be able to open the list, or raise it if it is already open, including from the netdisk tool.

Right now the Services struct carries a reference to download::Download, and a comment calls it "the program's one download object". openNetdiskTool passes that reference into NetdiskServices. Because there is only one object, there is one transfer, no queue, no state kept across runs, and no completion notice. I will drop that field and have the window own a downloads::Queue through a unique_ptr. The netdisk tool then gets the queue in place of the downloader. The window also exposes queue() for callers.

I am splitting setup from start-up. createQueue runs in the constructor. It builds the queue from the store file under paths.data, a resolver, and the options read from settings. Services gains an optional resolveShare, and when it is empty the window falls back to download::resolveShare over fetch. That lets tests supply their own resolver without touching the network. startDownloads runs from startUp, because only the instance that actually runs should restore the queue. It also connects the tray's messageClicked to the notice. A store problem is written to stderr, since it is not worth stopping for.

The queue's ended handler probably fires off the UI thread, so I will post it through common::Relay before calling the CompletionNotice. The notice shows the tray icon before showing its message, because the tray may be hidden along with the window. If there is no tray icon at all, the notice does nothing. The downloads window is held in a QPointer, so a closed list is recreated and an open one is raised. The RemovePrompter is owned here and handed to the list.

Tests and the screenshot tool that built a download::Download must now build a Queue instead. The netdisk test should check that a share without a direct link leaves the queue empty. It still needs a look whether anything else constructs Services.